Every design write records the single value the board took, and every write inside a write sequence is logged. Both steps are small, but they run on each write, and each costs a function call that can't be inlined. The "last value" and its "known" flag also live in two separate containers, one of them bit-packed. I want these per-write steps to cost as little as possible. Behaviour must stay exactly as it is: what `lastWritten` reports and how sequences put writes back.

Right now `DesignAccess::remember` is defined out of line. When the type is `singleValueType` and `dma` is below `maxHardwarePorts`, it copies four bytes into a `std::uint32_t` and stores them in `written`. It then sets the matching bit in `writtenKnown`, which is a `std::vector<bool>`. So each write does a call, then a store into one allocation and a masked read-modify-write into another. `lastWritten` then reads both. `WriteSequence::record` is also out of line, although it is just an assert, a bounds check and one copy. Defining both in the header lets `write` and `writeOver` inline them. Putting the value and its flag together in one small struct per cell means one container and a plain bool store, and the value and flag sit next to each other. The cost is a few bytes of padding per cell, which I accept.

Default-constructed cells start with value 0 and known false, as the old constructor arguments did, so the constructor only needs the size. `lastWritten` switches to the cell's fields, and the header now needs `<cassert>` and `<cstring>`. The edge cases stay the same: other types and out-of-range `dma` are ignored, and a sequence past `capacity` still asserts in debug and drops the entry in release. A test should check that `lastWritten` gives nullopt before any write and the exact four bytes after a single-value write. It should also give nullopt after a write of another type or an out-of-range DMA, and sequence put-back should still restore the replaced values.